When I save, the editor silently overwrites the file even if another program has changed, replaced or deleted it since I opened or last saved it, so those changes are lost without warning. Saving should notice this and ask me before overwriting. Opening a FIFO or device also hangs and should fail instead.

Right now LoadFile opens and reads the path and keeps nothing about the file on disk. WriteFile encodes the text and writes it without comparing it to what is there. So an outside edit between load and save goes unnoticed. I will record a snapshot when loading: whether the file exists, its size, its modification time in seconds and nanoseconds, and its device and inode from stat. The equality check is a defaulted operator==. I take the snapshot before reading, so a change made during the read still shows up at save time. QFileInfo's times are coarser and say nothing about identity. The inode catches a file that another editor replaced by renaming over it, and the nanoseconds catch a quick edit that keeps the size.

MayOverwrite will compare a fresh snapshot with diskState_. If they differ, it asks through a new TDialogs::Confirm, a Yes/No box where Esc means No. That means TQtDialogs and the fake dialogs need Confirm too, with the fake answering No when its queue is empty. After a successful save diskState_ probably has to be refreshed. Whether Save As to another path should be checked still needs a look. LoadFile should also refuse anything that is not a regular file. Tests should check three things: an outside change prompts, and No leaves the file untouched; an unchanged file saves without a question; a FIFO fails to open instead of hanging.